When the rotator reports a negative or wrapped azimuth such as -53.2, the antenna status line echoes that raw figure, while the readout elsewhere shows the compass bearing. The status should show the same 0–360 bearing as the readout, to one decimal, so the two never disagree.

Today RotatorLink::StateText, in the connected state, formats position_->azimuth and position_->elevation straight into the ", az … el …" suffix. A daemon that answers "p" with -53.2 therefore gets "az -53.2°" in the status, even though -53.2 is the same direction as 306.8. I want to fold the azimuth into [0, 360) with a double fmod, adding 360 in between so negatives wrap correctly. I will read the position through Position() and not the member, so the status sees what the rest of the form sees. I am not normalising the stored position itself, because the turn may matter to other code, and that still needs a look. Elevation stays as it is.

The existing antenna test feeds -53.15, which sits on a rounding edge once wrapped. I will change it to -53.2 so the expected text is exact. Once the position arrives, the test should check that the AntennaStatus label contains "az 306.8° el 10.0°".